Reading a folder of packs parses every file into a full element tree before the СЗВ-6 reader looks at it. For ordinary, simply nested packs that tree is built only to be read once and thrown away, which costs time and memory on large batches. Reading a СЗВ-6 pack should not need the tree, while the results stay exactly as they are now. Files that are not СЗВ-6 packs must still reach the СЗВ-6-3 reader.

Today ReadInto loads the file, calls Parse to build Declaration and Root, and hands the same tree first to the СЗВ-6 reader and then, when that does not match, to the СЗВ-6-3 reader. Parse already has a fast path, BuildWellNested, for bodies that nest properly: every end tag closes the innermost open element, no text sits beside child elements, and the depth stays within kWellNestedDepth. Even on that path it builds every TXMLElement and moves children into their parents. I want to expose that walk as events, so the tree is never built. I am adding a TXMLHandler with Open(name, depth) and Close(text, depth), where text is what TXMLElement::Text would hold, and a Walk on TXMLFile. I am also turning BuildWellNested into a WalkWellNested template over a sink, so Parse and Walk share one scanner and cannot drift apart. The shared opening work of reading the Declaration and normalising the body moves into a private PrepareBody.

Walk returns false, having decided nothing, for any body the simple walk rejects and whenever the handler stops it. The caller then falls back to Parse, so ReadInto has to parse only when Root is still null before it tries СЗВ-6-3. An empty element closes at once. The root sits at depth 0 with its name trimmed. Tests should check that Walk's Open and Close events match the tree Parse builds, and that a document Walk rejects falls back to the same result Parse gives.